In the abort tests, the same call appears again and again: run a load of a file with a memory trigger, and raise the reader's abort flag from another thread once that trigger is reached. It is copied out in full in the thread test and in the tile-file test. The earlier-picture and earlier-alpha tests each wrap it in their own local lambda. These copies can drift apart, and they make the tests harder to read. I want one shared way for these tests to start a stopped load. Each test should keep exactly the behaviour and assertions it has today.

Right now every abort test builds its own call to RunWithEvent. Each passes a trigger byte count, an event lambda that sets io.IO.AbortingFlag to true, and a body lambda that calls io.IO.LoadFromFile(Wide(file)). TheReaderStopsWithinOneStepOfTheFlag writes the call inline with row.TriggerBytes. ARowOfTilesStopsWithinARowOfTheFlag writes it inline with 8 * MiB. NoRowOfTheEarlierPictureIsLeft and NoRowOfTheEarlierAlphaIsLeft each define a local lambda named stopped that returns the same call, and call it twice: once to get a half-loaded bitmap, and again after planting the earlier bytes.

The repetition is the only problem. The four copies agree today. But the event and body are two lambdas in a fixed order, and anyone editing one test could set the flag on the wrong object or swap the arguments without the others noticing. The local stopped lambdas also hide the fact that the second run reuses the same io and file, which is the whole point of those two tests.

I'll put a free helper next to RowName, after the fixture class. It takes the TCountingIO by reference, the file path as a const std::string&, and the trigger as int64_t, and returns the TAbortedRun from RunWithEvent. A fixture member would not work, because AbortIntoAFile is a plain TEST and does not use that fixture. A macro is not needed, because every caller already has io and file as locals. The helper's lambdas capture by reference, which is fine: RunWithEvent returns before the helper does, so nothing captured outlives its scope, assuming RunWithEvent joins its thread before returning. That is probably true, given how the current inline uses already rely on it.

The trigger type needs a check. row.TriggerBytes and 8 * MiB must both convert to int64_t without narrowing surprises. MiB is probably an integral constant, so 8 * MiB is small. I should still confirm what type RunWithEvent takes for its first argument, so the helper's parameter matches it and no implicit conversion hides a sign issue. The string-to-wide conversion stays inside the helper through Wide(File), just as before.

The behaviour of each test has to stay identical. In the tile test, DefaultMinFileSize is still zeroed before the run and restored right after, and the helper call sits in the same place. In the two earlier-picture tests, the first run is still asserted with ASSERT_TRUE on EventInside before the bitmap is touched. The second run still reuses the same io, so the flag is set again on an io whose flag is already true from the first run. That was the case before too. Whether LoadFromFile clears AbortingFlag at the start is a question for the loader, not for this refactor. The failure messages that print TriggerBytes / MiB stay as they are.

No new test is needed, because this changes only test scaffolding. The check is that the tile test and all parameterised rows of the other three suites still pass, and that EventInside is still true where it is asserted. That proves the helper sets the flag on the right io and loads the right file. If I got the event and body arguments the wrong way round, EventInside would go false or the flag expectations would fail, so the existing assertions already guard the helper.